The run's help text and option descriptions no longer match how runs behave. The breaker, how 429 and Retry-After are handled, how not-filed pages, block pages and changed pages are told apart with --control-domain, and what happens when a later site answers have all changed, but --help still gives the old rules. Users reading it would misjudge when a site is left, when a run pauses or ends, and what --retry-pause and --max-wait do. The help, and the text for --retry-pause, --max-wait and --control-domain, should say what a run now does, including the summary's new closing part.

This file builds the command line: the long help text, with sections on fallback, fetch policy and exit status, and the QCommandLineOption descriptions. Today the fetch-policy section says the breaker opens after 5 lookups in a row got no reply, a 429 or a 5xx. It says --control-domain is asked again after 10 answers with no filing number, and that 20 such answers after a filed one only warn. The fallback section says a site is left after 20 pages in a row without the details section, following pages that had it, and that the last site is never left for that. None of this describes the run any more, so the text has to be rewritten rather than patched here and there.

The new rules are what I need to state exactly. A 404 or a 500 belongs to that domain alone and never counts toward the breaker. The breaker counts 5 different domains in a row that found the site not there: no reply, a 502, a 504, or a 503 without Retry-After. A 429 or 503 with Retry-After waits at least --retry-pause, and a 429 without Retry-After waits that long too. A lookup fails if the site asks for more than --max-wait, or asks it to wait more than 5 times. A 429 also widens the least gap between requests, starting at 0.2 s and growing by half at each refusal up to 60 s, and the gap eases off while answers come. I also want to say that the lookups that failed during an outage are made once more, not open-endedly again.

Detection of block pages and changed pages works differently now, so that part needs the most care. A not-filed page counts as an answer. After 10 pages in a row without the details section, the run asks again about --control-domain, or else about a domain it filed earlier in the run. If that domain comes back filed, the pages stand. If not, and another site is in force, the page has changed and the site is left. If no other site is in force, the lookups are recorded as failed with the blocking reason and the run pauses. A check that itself fails gives no verdict and is asked again later. The old 20-page warning now applies only with neither check available, and only before any filed answer. The fallback paragraph should point to this and add the summary line naming which other sites answered and why the first was passed over. I'll use the same phrasing as the summary text, so the example matches what users will see.

There is also a new behavior users will notice in the output. An outcome that cannot be judged yet is held while the workers go on, and reported once its verdict comes, or at the end of the run. With --format, later records wait for a held line, because the output is in input order. That belongs in the help, because otherwise the output looks stalled.

For the option descriptions, --retry-pause gets its second role, the shortest wait a 429 or 503 asks for. --control-domain now talks about pages without the details section rather than answers without a filing. The limit of 5 waits in the --max-wait description should come from the constant, which probably lives in the run's reply-rules header, so I'll include it and build the string with QString::number the way kMaxMaxWaitSeconds is already used. The long help body repeats the 5 in prose; keeping that in step by hand is acceptable there, but it is worth noting.

A test should check that the --max-wait description contains the current value of that constant. A test on the long help could pin the key numbers and the example summary phrase, so the text and behavior do not drift apart again. The summary wording itself is pinned by the progress tests elsewhere.